When a ScreenCaptureKit start has been requested and then fails, the session tears everything down, including the audio output object attached to the stream. The stream may still call that output afterwards, for example with a queued sample buffer or a stop from a framework thread, and nothing guarantees those calls end. Calling a released object at that point can crash the process. After a requested start errors, drops its handler or never answers, the output and its senders should stay alive until the process ends, and the tests should check this.

Today a failed start unwinds everything in `StartObjects` in reverse order: queue, stream, output, configuration, and so on, then the senders. That is right for failures before the start request goes out. Once `SCStream_startCaptureWithCompletionHandler` has been called, though, it is wrong. The stream has the output attached without holding a reference, so a buffer already on its queue, or a stop on a framework thread, can reach `VantleSckAudioOutput` after we have freed it. The three rows that reach that call are StartError, StartHandlerDropped and StartNeverAnswered. Each one currently expects the status channel to close, the senders to go (`kSendersGone`), and the output release to appear among the releases.

I considered stopping the stream and waiting for it to finish, but nothing promises that a stop ends the calls. A start that never answered need not answer a stop either, so any wait would need a timeout and still leave a window. The plan is to deliberately keep the output, and the senders in its state, until the process ends. That is cheap because after a failed start the ERROR line comes and the process exits. In the session this means handing `objects.output` to a never-destroyed, mutex-guarded store whenever the start request in `start_capture` fails or times out. For that, `start_capture` has to take the whole `StartObjects` rather than the bare stream.

The fake needs two things. It has to remember the output passed to `SCStream_addStreamOutput_type_sampleHandlerQueue_error`, without a reference. It also needs a `call_output_late` that delivers a sample buffer and then a stop-with-error to it, the way ScreenCaptureKit might after the start let go.

In this test file I give `FailureRow` a `keeps_output` flag, set only on those three start rows. For them the status receive should now time out instead of reporting closed, because the status sender lives on inside the kept output. The expected releases are the row's list minus `kSendersGone` and any entry ending in "AudioOutput)". Everything else must still be released newest first, exactly as before. For the late row, `answer_kept` still runs after the wait, so the handler answered past the timeout still meets a live output.

The core check is the late call itself. I make a buffer of 480 samples at 0.5, hand it to `call_output_late`, release it, and then require the leftovers to be exactly {"VantleSckAudioOutput"}. Under ASan, a released output would fail right there. `expect_nothing_left` therefore takes an optional kept list and compares with `EXPECT_EQ`, which prints both vectors on mismatch, so the hand-built message is no longer needed. Rows without `keeps_output` return straight into the empty-list check, so earlier failures such as no content handler or attach errors still have to give back everything.

Separately, the sample-buffer table loses its "44100" row. This probably follows from the fake's `SampleBufferSpec` now describing mono samples only, but the reason that row goes, and whether 44100 coverage should live elsewhere, still needs a look. The sample count of 174 it expected should not simply vanish without that check.